The program stays resident for a long time, yet its memory keeps growing with every worker thread it has ever run, because each thread gets its own malloc arena that is never given back. The resident footprint should stay bounded however many threads have come and gone.

Today main in the program starts straight off by naming itself before the application object exists, and nothing limits the allocator. With glibc and M_ARENA_MAX unset, every thread that allocates can get an arena of its own. The thumbnail and decode workers come and go, so a program that stays up grows with every worker it ever had. The cap has to be set before Qt or anything else starts a thread. Arenas already handed out will not shrink, so the call goes first in main, ahead of the naming. I wrap it in a small platform helper, platform::LimitHeapArenas in platform/heap.h, so main makes no glibc-specific call itself, and the helper probably does nothing on other platforms.

The bench binary's main gets the same call at its top, so its measurements (it reads /proc/status figures) match how the program really runs. A test should check that resident size stays flat over many rounds of worker threads starting and stopping. It should also check that the call is harmless when it is not glibc.